The ID3v2 walker now also reads tags that are not plain: unsynchronised, with extended headers, footers, compressed frames, or cut short by damage or the file's end. The fast path that rewrites title, artist and album frames in place must not rely on such walks. For those tags it should leave the edit to TagLib so it never produces a broken file.

plan_text_frames walks the existing tag with walk_id3v2. Unless the answer is cannot_say or read_error, it builds its frame list from old.frames and then splices new bodies in at each frame's offset and size. That only makes sense if the frames lie in the file exactly as listed and fill everything up to frames_end. Until now the walker refused anything unusual, so reaching this point meant a plain tag. The walker is changing to read unsynchronised tags, tags with extended headers, footers and compressed frames, and tags stopped by a damaged frame. When it does, a walk still comes back done, but with offsets that are resynchronised, contents whose flags were undone, or a partial frame list. Patching bytes by those offsets would corrupt the tag. The layout now carries plain and whole. Right after the walk I send the plan to TagLib when either is false.

I also add the same check to the verification walk over the rebuilt tag. It already compares the frame count, frames_end and the three texts. A rebuild that somehow came out non-plain or cut short should fail there too, not slip through.

Tests should cover each non-plain case: unsynchronisation, an extended header, a footer, a compressed frame, and a tag truncated by the file's end. Each should plan taglib, not an in-place rewrite. Plain tags should still take the fast path.